The demo's made-up records only ever show freshly issued parking permits. Real registers also hold permits reissued after a lost card, numbered with "-R1" after the usual number. The demo data should include these so it looks like a real register, and the demo test has to accept them.

In TestTools::demoAddsPlausibleRecords, each field of the demo records is checked against a shape. 停車證號 must match P20, two digits, a hyphen and five or more digits, with nothing after. Once the demo starts producing reissued permits, a number ending in "-R1" fails that anchored pattern and the test breaks. The other shapes (車牌號碼, 身分證字號, 姓名, 科系) and the 30 beside 停車證號 stay as they are.

I'm making the suffix an optional group fixed to exactly "-R1", not something looser like -R followed by any digits. The test should stay as strict as what the demo is meant to emit. A second reissue, or a stray suffix, should still fail and signal that the generator has drifted. A short comment explains why the suffix is there. The pattern keeps its anchors, so the plain form still passes and nothing else slips through. I still need to check that the generator's reissued numbers stay distinct from the originals. Import treats a 停車證號 already in the register as a conflict, so duplicates would break the demo.